The MainForm header does not match the project's formatting style. The closing brace of the `device` namespace has no trailing comment, and `public:`/`private:` sit flush with the `class` keyword. It should be brought into line so the formatter's check passes cleanly and diffs stay quiet.

The header forward-declares classes in the `device` and `prompts` namespaces. The `device` block closes with a bare brace. In the `MainForm` class, the `public:` and `private:` labels start at column zero, while members are indented four spaces. The project's formatter probably wants access specifiers indented by two and namespace closers tagged with their names. Running it over this file would then keep producing whitespace churn.

I will indent both access labels by two spaces. I will also add the `// namespace device` comment to the closing brace. This is whitespace and comment only: no declaration, signature or doc comment changes, so there is nothing behavioural to test. The check is that the formatter reports no further edits on this file. The short `prompts` block also closes with a bare brace, and the formatter apparently leaves it alone. Other headers may need the same treatment, and I still need to look at them.